The fast writer of the reference numbers in reports (the five-digit "LRef#=00006" style) is meant to produce exactly what printf's "%.5d" would, but no test holds it to that. Pin it down, including numbers past five digits and negative values from a corrupted count.

The report formats line references through a hand-written writer, AppendReference in report/report_format.h, to avoid calling printf for every listed line. Its contract is simply "same output as %.5d". Ordinary small counts probably get exercised through the listing tests. The cases where a hand-rolled formatter tends to go wrong do not: values that need more than five digits, zero, and negatives. For -1, printf gives "-00001", with the sign ahead of the zero padding. INT_MIN cannot be negated in an int. Whether the current implementation gets all of these right still needs a look once the test runs.

Rather than hard-coding expected strings, I compare against snprintf with "%.5d" over a spread of values. That covers 0, 1, 42, the 9999/10000 and 99999/100000 boundaries, 1234567, a few negatives, INT_MAX and INT_MIN. Printf stays the authority. I start each output string as "x" so the test also checks that the writer appends and does not overwrite. Each failure reports the value that caused it.